Every GL program build compiles the shared vertex shader again, even though it never varies. That is wasted compile work on each fixed-function or pixel-shader program. The vertex shader should be compiled once per device and reused by every program linked on that device.

Today glBuildFixedProgram and glBuildPixelShaderProgram each call link, and link compiles kVertexShader, compiles the fragment source, links, and then deletes both shaders. So every program pays for its own copy of the same vertex shader. I want the device to compile that shader once and pass it in. That means a separate entry point that only compiles the vertex shader, and both builders taking the shader handle as an argument. The device side holds the handle and builds programs lazily the first time a draw needs them.

Once link no longer owns the vertex shader, it must not delete it; it detaches it after linking instead, and still deletes the fragment shader. The early-out on a failed vertex compile moves to the caller, and a failed fragment compile now just returns 0. link also calls glUseProgram to set the sampler units. Since programs are now built mid-draw, I save GL_CURRENT_PROGRAM first and restore it afterwards. The device release path probably has to delete the shared shader, which still needs a look. A test should confirm that several programs link from one shader, that the program bound before a build is still bound after it, and that a bad pixel shader body returns 0 without harming the shared shader.